The test sources do not follow the project's formatting style. Class braces sit on the same line as the declaration, and some statements run past the column limit. The tests should be reformatted to match the rest of the codebase. Then a formatter run leaves them unchanged and style noise stays out of real reviews.

In this file, TestFrmOpen opens its brace on the same line as the class name. The QCOMPARE in newCatalogAsksAgainForAnExistingName also carries the whole expected QStringList on one line that runs past the column limit. The other test classes, such as TestSubjects, TestColumns and TestCreation, have the same brace placement and long lines. So this is a style pass across the tests, not a fix to one file. The brace goes on its own line, and the long comparison wraps after its first argument with the second aligned under it. I'm doing this by running the project's formatter configuration over the test sources rather than editing by hand. That keeps the result consistent, and in places the formatter joins lines that now fit as well as splitting long ones.

Nothing about behaviour changes. The compared strings, including "The file already exists, please choose another name.", must stay byte-identical. Breaking the statement only moves whitespace between arguments, not inside the literal. No new test is needed. The existing suite should still pass, and a second formatter run should produce no further edits.